The file areas code, like the message areas and the session code next to it, is hard to find one's way around. The menu that drives everything sits at the bottom of the file, after the area, listing and new-entry code it calls, and nothing says how the file is laid out. Each of these files also defines its own copy of the same small "run this, then stay in the menu" lambda inside its menu code. I want each file readable top to bottom in a clear order, with its parts marked and one shared helper in place of the copies. The menus must behave exactly as they do now.

Today FileAreas::Run is the last function in the file. It opens area 0, sets help_column to 29, builds a Menu of A, L, N (sysop-only) and Q, and runs it with io_ and sysop(). Before that it defines a local generic lambda, stay, which wraps an action in a handler that calls it and returns MenuStep::kStay. MessageAreas::AreaMenu and Session::MainMenu each define the same lambda. Run is the entry point and reads as a table of what the file offers, but a reader only reaches it after the code it dispatches to.

I'll add one template, Stay, to the menu header next to MenuCommand. It returns a std::function<MenuStep()> that calls the action and returns kStay. All three files use it instead of their local copies. I considered keeping the lambdas local for self-containment. But they are identical, and a free template lets a menu table read as data, e.g. Stay([this] { List(); }). A plain function taking a std::function argument would also work, but the template avoids a second type erasure, since each lambda is only wrapped once, in the std::function that Stay returns.

In this file I'll move Run right after the class, before OpenArea, and add short section markers: the menu, areas, the listing, new entries. A header comment will give that order. The message areas get the same treatment: ReadingMenu and AreaMenu become private members defined out of the class, and the Reply handler can use Stay too. The session gets section markers as well. The menu entries, letters, help text, sysop flag and help_column must stay exactly the same. A test should check that each menu's help screen and key dispatch are unchanged, and that choosing A, L or N returns to the file menu.